During a structure copy the window locks up whenever the file system is slow: the status line stops repainting, and neither ESC nor closing the window is noticed until the next entry arrives. A single ESC press, meant to skip the remaining sub-directories, often also cuts the file list short, because the key is still down when the files begin. Files that could not be examined are not named to the user. The window should stay responsive and hear ESC and closing while it waits. One ESC press should skip only the sub-directories. After the run, the user should be told which files could not be examined.

Today `WindowRun::List` reads `DirectoryCount()` and `FileCount()` up front. It then calls `Proceed()` and a boolean `reader.Next(entry)` for each entry, and afterwards asks `EscapePressed()`, which treats any nonzero `GetAsyncKeyState` as a press. When ESC ends the sub-directories, the remaining ones are drained with further `Next` calls. A failure comes back as an optional and is shown by `StructureCopy` itself with `MsgBox`, unless the window is closing.

The window gets an event turn only between entries. Whenever the reader is behind, the window sits inside the reader's call: nothing paints, and no key or close request is seen. The reader is being reworked so that `DirectoryCount()`, `FileCount()` and `Next()` answer at once, "not yet" included (`Take::Later`). The worker posts an event for each piece of news, and the owner waits with `ListingReader::AwaitEvents()`. That lets the window wait with its own event turns. So I need a `Take` loop that waits on `Later`, checks closing and ESC after each turn, and lets the status label paint freely while waiting (`SetWaiting`). I also wait for the names before listing anything; ESC there ends the whole run, since nothing has been listed yet. Skipping the rest of the directories becomes `reader.SkipDirectories()`. Draining them with `Next` would make the window wait on the reader for entries it throws away.

The premature end of the files comes from the nonzero test, which counts the "down" bit. The press that ended the directories is still held microseconds later, when the files begin. So for `kShortPressMs` (500 ms) after the directories end, only a new press (the pressed-since bit) ends the files. A key still down after that ends them as well.

Waiting adds an ordering question. A press during a wait should answer at once. A press made just before a wait, or a key held down, should count only once the wait has lasted `kHeldUpMs` (50 ms). A wait that short is probably just the reader handing over its next chunk. In that case the press is deferred to the query after the entry, so the line still lands before the query, as a press at that point expects. `AwaitEvents` sleeps until the next event, so plain elapsed-time checks would never fire. Single-shot `QTimer`s at `kHeldUpMs + 1` and `kShortPressMs + 1` are there only to wake the wait. I keep all this state in an `EscapeKey` class rather than spreading flags through `List`.

`StructureCopy` now returns a `ListingOutcome` and no longer shows messages. The caller (`Form1::cmdCopy_Click`) decides: no message when closing, otherwise whatever `MessageAfterRun` yields. I add an overload that takes a `platform::DirectorySource` so tests can supply a slow or failing source. `MessageAfterRun` gives precedence to an outright failure, shown as critical. Otherwise it names up to `kNamedInMessage` (5) unexamined files as "name: description". It counts the rest as "… (+n)" against `unexaminedCount` and uses the exclamation style, titled with the first file's error number. The includes move from `listingengine.h` and `drives.h` to `linewriter.h`, `currentdirectory.h` and `direntries.h`. The stream listing needs the same `Later` handling.

Tests should pin down several behaviours, using a slow fake source:
- ESC during a wait for the reader ends the directories without a further entry.
- A press held from the directories into the files does not end the files within 500 ms, but does once held past it.
- Closing during a wait returns at once.
- ESC before the names arrive ends the run with no lines.
- `MessageAfterRun` names exactly five files plus the "(+n)" remainder, returns nothing for a clean outcome, and lets a failure override the unexamined list.